Several test suites need the "other user" to set up folders that anyone can write to: their own folder, a trash with open "files" and "info" folders, a rejects album, a keepsift folder. Each suite writes its own version of that setup, with its own mkdir and chmod calls run in the child process. The trash suite's version also opens a directory handle, does not check it, and can leak it. I want one shared way to have the other user make open folders. It should work whatever the umask, and each suite should use it, so these tests stay consistent and easier to trust.

In this trash test file, `makeOpenFolder` takes a C string. It must run inside `plant`, which wraps `testing::asOtherUser`. It calls mkdir and chmod to 0777 on the folder, then opens it with `O_RDONLY | O_DIRECTORY` and uses `mkdirat`/`fchmodat` to make "files" and "info". The result of `open` is never checked. Every early `return false` after the `open` skips `close`, so the descriptor leaks in those paths. The other suites repeat the same mkdir-then-chmod-0777 pattern inline in their own `asOtherUser` lambdas. The work is duplicated, and each copy is slightly different.

I'm adding a helper next to `asOtherUser`, called `otherUserMakesOpenFolders`. It takes a list of paths and turns them into strings in the parent. Then, in a single other-user child, it runs mkdir and chmod 0777 on each one in order and stops at the first failure. The chmod is still needed because mkdir's mode is reduced by the umask. Here `makeOpenFolder(const fs::path&)` becomes a thin call that passes the folder, then `folder / "files"`, then `folder / "info"`. Order matters, because the parent has to exist before its children. Full paths replace the `mkdirat` approach, so the fd handling goes away. It's fine to drop it because the folder was just made by the same user in the same child.

One result is that `makeOpenFolder` now forks on its own and must not be wrapped in `plant`. That changes three places: `SetUp`, the trash-name test, and the shared-trash cases. In the shared-trash loop, one `plant` used to make `shared`, set its mode, and call `shape.plantUsersFolder()`, all in one child. Now that `plant` only makes and chmods `shared`. I call `plantUsersFolder()` from the parent afterwards under its own `ASSERT_TRUE`. So each case lambda has to handle its own other-user step. The folder cases call `makeOpenFolder`. The symlink case wraps its `::symlink` in `plant`. The "nothing for the user yet" case just returns true.

I'm also switching paths used inside child lambdas to `std::string`s built beforehand (`sharedPath`, `usersPath`, `theirPath`), like the helper and the album test do. The child then only reads strings that already exist, which is probably the safer habit after a fork, even though `fs::path::c_str()` itself probably does not allocate. The `chmod` back to 0700 in the trash-name test still goes through `plant` unchanged. Other suites get the same treatment. `plantOpenFolder` makes the target through the helper and only then plants a symlink. The album test uses the helper and keeps only the symlink in its own child.

These tests don't change what they check. Their value depends on the planted folders really ending up 0777 and owned by the other user, whatever the umask. The keepsift test's `modeOf(own) == 0777` check pins that down. For trash, the expectations still need to hold in every shared-folder shape: the user's own trash is chosen over a folder or link of theirs, and nothing is ever handed into `theirs`.